Abandoning a save from another thread while close() runs is not reliable. The flag is checked after the sync, so the caller cannot tell whether the target was still replaced. A target written in place can also receive its held bytes despite an abandon. Abandon and completion should exclude each other, and the caller should learn which one won.

Today abandon() only sets the atomic abandoned_ flag. finish() reads it once, after closing the descriptor, to turn the save into ECANCELED. That is a plain check followed by an action. An abandon that arrives just after the read lets the file still be put in place, and the caller, who gets void back, reports a failed save that later replaces the target. For a target written in place (cutToLength_), close() reserves and flushes the held bytes before the flag is ever read, so an abandon there comes too late to keep them out.

I will replace the flag with a three-state atomic: Open, Abandoned, GoingAhead. Both sides claim it with compare_exchange, so exactly one decision wins, and a repeat of the same decision still returns true. abandon() returns whether it won. close() must decide before reserve() when cutToLength_ is set, and set ECANCELED if it loses. finish() then either reuses the earlier decision or makes its own. Whether flush() and finish() skip the writes once error_ is set still needs a look. For the test, I will block inside sync and abandon either during it or after the close has returned. The target should keep its old contents or take the new ones, leave no stray files, and a later abandon() should return true or false to match.